Exporting the per-farm tab-separated file currently opens the target with truncation and writes into it directly. If writing fails partway, or the check line cannot be appended, the previous good export is already destroyed and a half-written file remains. That file may be handed on or re-read. The wanted behaviour is that an existing export stays intact until the new one is fully written and checked, and is only then replaced. Error messages should state what went wrong.

Right now WriteFile builds the file name from KreisNr, EU_NUMMER and the year. It calls mkpath without checking the result, then opens a QFile with WriteOnly | Truncate. It writes the header and one line per record through Win1252Writer, closes the file, and only then calls AppendCheckLine(file), which reopens it by name. The old file is gone from the moment of the open. Any failure after that, whether from w.ok(), the check line or an exception from the dataset queries, leaves a truncated or partial file at the final path. On an open failure the message is a generic "kann nicht geschrieben werden" with no reason given.

I plan to use ReplacingFile for all of these exports. It writes to a side file and swaps it in on commit(), so the target changes only when everything succeeded. Its errorText() supplies the detailed message for the open and commit failures. The rest of the writers change the same way, so this one should match. Because the content is not at the final path before commit, AppendCheckLine has to take the open device instead of the file name, and it must run before commit. That means AppendCheckLine probably needs a device overload, which I should check. If an exception is thrown, the uncommitted file should be discarded and the old export left untouched. I still need to confirm that ReplacingFile's destructor does this.

A test should fail partway through writing, for example through a check-line failure, and then assert that the pre-existing file is byte-identical. A second test should check that a successful run produces the data lines followed by the check line.